When a repair ends in a way other than the expected file failure (for example, some other exception escaping the repair engine), the window is left stuck. The busy state stays on, and the "already repairing" flag is never cleared, so every later file the user drops is silently ignored until the app restarts. However a repair ends, the busy indication should stop before any outcome message appears, and the window should accept the next file. The ordinary failure message and the Marlowbrook note should behave as they do today.

Today `Window1::repair` sets `m_repairing` and calls `engine::DoIt` inside a try that catches only `platform::FileError`. That catch resets `m_busy` and calls `showCannotRepair`. After the try, `m_busy` is reset again, the XML note may be shown, and the last statement sets `m_repairing` back to false. Any other exception from `DoIt` skips all of that. The same happens if one of the message calls throws. Since `m_repairing` makes later calls return at once, one such exit disables repairs for the rest of the session.

I want both cleanups tied to scope rather than to the happy path. A `QScopeGuard` right after `m_repairing = true` clears the flag on any exit. It still does so after the modal messages, as now, so nested repairs started from `processEvents` during a message stay blocked. For `m_busy`, I wrap the `DoIt` call and its catch in an inner block guarded by a second scope guard. The catch only stores the error in an optional, and `showCannotRepair` runs once that block has ended. This keeps the existing rule that busy ends before the message. It also stops doing the reset and the dialog inside the catch, and removes the duplicate reset. Other exceptions still propagate; the guards only make sure the state is restored first.

Tests should cover three cases. A stubbed engine that throws something other than `FileError` should leave `m_repairing` false and `m_busy` empty, and a second repair should run. A `FileError` should show the message only after busy has been cleared. A normal run with an XML error should still show the note.